The playlist list-file tests (saving and opening .vep lists, plus the errno-to-message table) carry their own setup: a private fixture alias, a local helper that writes files and makes them writable, a local alias for the filter list, and extra includes. Sibling test files repeat the same setup. Each check is its own assertion, so one bad row prints a scattered run of failures. The save test also re-opens what it wrote, which the round-trip test already covers. I want these tests to use the started-form fixture the other playlist tests share, report each row's outcome as one comparison, and drop the duplicated read-back. The round-trip test should also cover a name padded with spaces.

This file defines `ListFiles` as an alias of `PlaylistFixture`. It has its own anonymous-namespace `write` that opens the file, writes the bytes, expects success and chmods the file to 0666, plus a `Filters` vector-of-pairs alias used only to spell the expected open-dialog filters. The sibling files for editing entries, adding files and folder import have the same kind of local setup. They are moving to a shared started-form fixture that probably also provides `writeFile`, a `startPlaying` helper and the Qt includes they used to pull in one by one. This file should follow so the four stay alike.

Dropping the local `write` only works if the shared `writeFile` behaves the same. The chmod to 0666 matters here: the save test writes `ro/old.vep` and `ro/short.vep` and then changes modes per row. I still need to check that the shared helper resets permissions and expects a full write. `contents` stays local and still uses `QFile`, so after I remove the `<QFile>` include it has to come through the fixture header. For the filters I can write `decltype(shown.filters)` in place of the alias, so the expected value always has the dialog setup's own type.

The assertions are the larger change. In the save loop I check the dialog's title, folder, file name and save flag as one tuple. I check the written contents, the message boxes, `list_file` and `movieTopMost` as a second tuple. The open loop and the round-trip ending get the same treatment, so a failing row prints every field together. I wrap the title literal in `QString` so that element matches the type of `shown.setup.title`. `SCOPED_TRACE` stays on `row.bytes` in the open test. The errno table and a few struct members only get compacted; their values do not change.

The save test currently ends by calling `reset_all`, pointing the dialog at `one.vep`, running `Command20_Click`, and comparing `paths()` and `names()` with what was there before. That is a round trip, and `SavedEntriesOpenAgainAsTheyWere` tests it more thoroughly through a table of awkward paths and names. I will remove the block. The save test keeps its final check that `selected()` is still 0, because saving must not move the selection.

The round-trip table needs one more row. The ` /m/lead.mpg` row has a path that starts with a space, and it expects the quoted line `" /m/lead.mpg= lead "`. Nothing yet shows that spaces inside the name alone do not force quoting. I am adding `/m/c.dat` with the name `  C  ` and the expected line `/m/c.dat=  C  `. That pins down that an ordinary path with a padded name is written unquoted. It also shows the spaces come back intact when the file is read again, since the reopened names are compared with the kept names.

The order of checks in each row stays as it was, so the tests still cover the same behaviour. They still check the dialog titles, the filter list, the selection moving to the first loaded entry only when the load finishes, `list_dir` pointing at the tree, and the movie window staying in front. What changes is that those checks sit on shared plumbing. The one new behaviour under test is the padded-name row.